The test-page soak test and the logging settings still live on the main window. The soak test is driven by starting and stopping the main window's shared timer directly. Each page should own its own behaviour, with the soak test started and stopped from its own button. The startup tests should keep checking the same things through this new shape.

The startup test reads the logging file, period and step through three separate accessors on TfrmMain. It also fakes a running soak test by calling start and stop on the "Timer" QTimer directly, then checks that switching to page 0 is blocked while the timer runs. The test page is being split out into its own class that reaches the form only through a page context. After the split the logging settings become one shared value that the form exposes through logging(), and the test asserts on its file, period and step fields. Button17Click no longer touches ui.Timer. It sets running_ and asks the host for the timer through timerWanted.

Starting the timer by hand no longer models a running test, because page switching probably keys off what the page asks for, not the raw timer. So the test clicks Button17 to start and again to stop, and asserts isActive after each click. This pins down that the host really starts and stops the shared timer in answer to the page. Other callers of the removed accessors, such as the calibration test and the ADC benchmark, need the same swap to logging().